The two drag benchmarks, the plain one-pixel drag and the grid-snap-with-rulers drag, each carry their own full copy of the same setup and measurement code. That code selects the nested labels, presses on the first one, counts paints while moving back and forth, and releases. The copies already differ in small ways and are tedious to keep in step. I want the shared mouse-drag and paint-counting logic written once, so that each benchmark states only what makes it different. Their measured behaviour and reported counters must stay the same.

Today dragStep and dragStepGridSnapRulers each do the same steps by hand. Each sets every child of p.firstNested selected. Each builds a QMouseEvent press at (20, 6) on the widget of the first child and sends it. Each repaints the area widget, installs a PaintCounter on qApp, and in the benchmark loop sends a MouseMove that alternates between x = 20 and a far x, then repaints the area. Afterwards each removes the filter, sends a release at (20, 6), and reports paints per step. The only real differences are the far x (21 against 28) and the extra repaints of top, left and status in the ruler variant. Each QMouseEvent also spells out mapToGlobal and Qt::NoModifier every time. All of this makes the two bodies long and easy to let drift apart.

I'll split the shared parts into small helpers. One sends a mouse event of a given type, position, button and buttons to a target, doing the mapToGlobal and the sendEvent. One selects the nested labels, presses on the first, and repaints whatever setPage left on the area, then returns the grabbed widget. One runs the timed loop and returns the paint count per step. One releases. The loop helper takes the far x, plus an optional std::function for extra widgets to paint after the area. That std::function covers the ruler case without giving the helper any knowledge of rulers. I also considered passing a list of widgets to repaint. But the callback is just as simple, and it lets the caller close over its local widgets, so I'll go with it. An empty default keeps the plain benchmark's call short, and the loop checks whether the function is set before calling it.

The order of operations has to stay as it is. In the ruler benchmark, startLeft is read after the press but before the loop. The snapped check reads Shape().Left() after the loop but before the release. So the loop helper must not release on its own. The release stays with the caller, after the snapped check. This also keeps the caller's teardown in place: it resets the selection listener, grid, view position and window size after the release.

The repaint of the area before timing now happens inside the press helper rather than just before installing the counter. Only reads, such as startLeft in the ruler benchmark, sit between those two points, so the paint counter still starts from a clean state. The counter is still installed only around the timed loop, so the pre-loop repaint is still excluded from the count. The step counter is also kept in the helper. Dividing by std::max(1, step) still guards a run of zero iterations.

Reporting moves to the callers. Each takes the returned double and puts it into state.counters["paints/step"]. The ruler benchmark also keeps its "snapped" counter. The counter names and semantics don't change, so existing comparisons of benchmark output still hold. I need to add the include for <functional> for std::function.

Checking this is mostly a matter of running both benchmarks. dragStep should still report the same paints/step as before. dragStepGridSnapRulers should still report snapped as true and similar paint counts. If either number shifts, it would point to a change in ordering, such as the area repaint falling inside the counted window, or the release moving ahead of the snapped check.